The installer test support carries its own file-system double, which redirects the home, temporary and caches directories into a test folder. The shared shell test doubles already provide a very similar double that only moves home and can fail chosen writes. Keeping two near-identical doubles is wasteful. Installer tests should use the shared double, and it should be able to move all three directories.

Right now FolderFileSystem derives from ForwardingFileSystem. It takes a root and sets temporary to root/tmp, home to root/home and caches to root/home/Library/Caches. Its constructor creates the tmp and home folders, and cachesDirectory creates the caches folder on demand. HomeFileSystem in the shell test doubles takes only a home path. It keeps it in a private m_home and adds failingWrites, which injects EACCES. Rather than keep both, I am folding FolderFileSystem's abilities into HomeFileSystem. Home becomes a public field. I add a public temporary field that defaults to the live temporary directory, so existing shell tests probably behave as before. I add a caches field that defaults to home plus /Library/Caches, and both directory methods are overridden. I also keep the comment that tests may make temporary unusable.

InstallerWorld then holds a shared_ptr<HomeFileSystem> built from root/home. It sets fs->temporary to root/tmp, and because the double no longer creates folders, it creates bin, temporary, home and the root-scratch folder itself in one loop. appEnvironment still gets HOME from fs->home. The header switches its include from ForwardingFileSystem to ShellTestDoubles.h. One ordering point: caches is initialized from home, so home must be declared before it. Tests should pin down that cachesDirectory still creates the folder, that installer sandboxes land under root/tmp, and that pointing temporary somewhere unusable still fails as it did.